Slew mode does not hand the aircraft back cleanly. On letting go, the flight model resumes from the orientation quaternion, velocity and rotation rates it had before slew mode began, so a heading changed in slew mode can snap back. A replay, a crash or a freshly loaded aircraft or airport can leave slew mode holding an aircraft that the simulator has just placed. Keys typed into a text field, such as the map's search, also move the aircraft. The aircraft should keep the pose it was left in, and slew mode should stay out of the simulator's and other windows' way.

The start test pins down what the plug-in does at XPluginStart. It checks the datarefs bound, in the order kPaths lists them, then the hot key, the key sniffer, the flight loop and the probe. Today kPaths ends at tire_y_no_deflection, and the sniffer is expected with a before-windows value of 1, so the plug-in sees keys before any window does. That order is the reason for the text-field problem: the sniffer sees S and the keypad keys before a focused field gets them. Registering with 0 lets windows have keys first, and only the 3-D view's keys reach us. The comment above those expectations currently says the sniffer sees keys before the windows, and it has to say the opposite.

To hand the aircraft back, the plug-in must write what the flight model resumes from. That means q, local_vx/vy/vz, and the rates P, Q and R. To refuse slew mode during a replay it must read sim/time/is_in_replay. These eight paths are bound in that order after tire_y_no_deflection, so kPaths grows by the same eight in the same order. The loop that compares each XPLMFindDataRef call to kPaths then covers them. The offset n of the hot-key, sniffer, flight-loop and probe calls moves on by itself, because it comes from std::size(kPaths). I would rather not move the replay check onto a separate lookup outside the binding table, because the test's premise is that every dataref is bound once, in order, at start.

The messages matter as well. Crashed, airport loaded, and the user's aircraft loaded or unloaded should end slew mode. With slew mode off, though, they must still produce no host calls. The current "nothing changes" block sends only message 101 with a null parameter. I want it to send XPLM_MSG_PLANE_CRASHED and XPLM_MSG_PLANE_LOADED, plus two raw numbers, 104 and 107, which should be ignored whether or not slew mode is on. I am not sure every one of these is named in the SDK headers we build against, which is why two are raw numbers. The same block, and the lifecycle test, call XPluginDisable and XPluginEnable directly. The harness probably needs to know whether the plug-in is enabled, because the key checks elsewhere consult pluginEnabled. So these go through the fixture's disable(), enable() and sendMessage() wrappers, which should record that state and pass the message parameter for us.

The holding behaviour itself belongs in its own tests: the order of the writes when letting go, velocity turned with the aircraft in the air and stopped on the ground, and messages ending slew mode. In this file the test has to pin down the exact binding order including the eight new paths, sniffer registration with 0, and a silent recorder after disable, enable and the four messages while slew mode is off.